Boleto emission from the billing screen prints slips for payers whose address is incomplete. This happens whether the slips are A4 or continuous-form, and whether one or many are emitted. The bank then rejects these slips, yet each has already taken a nosso número. The check should happen up front, before any slip is numbered or shown. When any payer lacks the address a slip needs, every one of them should be named, so the user can fix them all at once. For continuous forms, a payer whose address is lost while the printer is being chosen should be skipped and reported at the end.

Today `emiteBoletos` has three paths. The A4 batch gathers the selected títulos and builds a `RelatoriosDaCobranca` inside the lambda handed to `common::ExecutaRelatorio`, one `TFrmPBoleto` per título. The continuous-form batch walks `TbCobr` once to collect títulos and calls `NumeraBoletosCobranca` for them. It then asks for the printer and walks `TbCobr` again, building a `PagadorBoleto` per row and printing it. The single-slip path builds a `PagadorBoleto`, numbers the título, and shows it. None of the three looks at the payer's address. Because a slip takes its number before it is printed, a payer with a missing street or a bad CEP ends up with a numbered slip that the bank will refuse.

The address rules live in the shared EnderecoPagador header: `FaltaNoEndereco`, `PagadorSemEndereco`, `NomeDoTitulo`, and the `ConfereEndereco`/`SemEndereco` members that `PagadorBoleto` and `TFrmPBoleto` now carry. The remittance and NF emission paths use the same helpers, so this screen should use them too and not apply its own test. That keeps the billing-address-else-invoicing-address fallback in one place.

For the A4 batch, the whole report has to exist before I can ask each `TFrmPBoleto` for `SemEndereco()`. I move the construction out of the lambda. I build every slip, collect each non-empty line, and if any are missing I abort with `MensagemSemEndereco` and "Nenhum boleto foi emitido.". The lambda then just hands over the already-built `todos`. One consequence is that the slips are built outside `ExecutaRelatorio` rather than inside it. I think that is acceptable, because the slips are only constructed here and not displayed until the report runs.

The continuous-form batch is the delicate case. A payer that cannot be found raises `ui::Abort` from the `PagadorBoleto` constructor, and that row was skipped before. I keep skipping it, and now I also leave it out of the numbering, so its number stays free. I record each remaining row's título, codCli, tipoCliente and display name in a small local struct. That way the numbering and the printing loops iterate the same set rather than re-filtering `TbCobr`. If any row lacks an address, the whole batch is refused before `NumeraBoletosCobranca` runs.

The printer dialog is modal, though, and the payer can change on another workstation while it is open. So in the print loop I re-read the payer and re-check it. One whose address has become incomplete is skipped, and at the end all such slips are named with "Esses boletos não foram impressos.". I do not abort mid-run, because the others are already numbered and printing them is better than stranding them. The single-slip path only needs `ConfereEndereco` called after the `PagadorBoleto` is built and before `NumeraBoletosCobranca`.

Tests should cover several cases. In the A4 batch, one payer lacking an address should produce a message naming it and no report. In the continuous batch, an incomplete address should mean no number is taken for any slip, and a not-found payer should be skipped without a number. A payer whose address is cleared after numbering should not be printed, should be listed at the end, and should not stop the others from printing. For a single slip with no address, it should be refused with the número left untaken.